There are two problems with the error report. First, the table engine's error texts already name the missing file, as in "File not found: /datos/CatUnids.adt". The report appends the file name after that text, so the same path shows up twice on the error line. Each file should be named only once. Second, when the program starts without a login's environment, for example from a service or a desktop launcher, the user name in the report is empty. It should still be filled in with the account's own name.

Today ComposeMessage builds the error line from the subsystem, the subcode and the description. If the record has a fileName, it appends ": " and the file name. Otherwise, if there is an operation, it appends that. That suits texts like "Something", but the table engine's descriptions already contain the path, and the result is "File not found: /datos/CatUnids.adt: /datos/CatUnids.adt". I'll add a small helper, namesFile, which checks whether the description already contains the full fileName or its base name after the last '/'. ComposeMessage then skips the suffix when it does. I'm checking the base name too because the engine probably sometimes quotes only the bare name. I'll guard against an empty base so that a path ending in '/' doesn't match everything. The operation branch stays as it is. A record with a file name but no mention of it still gets ": file".

userName() reads only environment variables, so it returns an empty string when none is set. Where pwd.h exists, I'll fall back to getpwuid_r on geteuid() with a caller-supplied buffer, and return pw_name decoded with fromLocal8Bit. I'm using the reentrant call rather than getpwuid to avoid its shared static storage. The include is guarded with __has_include, like unistd.h, so platforms without it keep returning empty.

Tests should pin three things. The first is a composeMessage row whose description names the file, checking that the path appears once. The second is the missing-table retry, checking that the error line counts "CatUnids" exactly once. The third is a user-name case with the login variables cleared, which should still give a non-empty name.